The media test helpers are slow. Each time a test asks which streams a file holds, a separate ffprobe runs, even when the same test asks about the pictures and then the sound of one unchanged file. The beep measurements also have astats tag every statistic of every audio frame, though only the overall peak level is read, and ffprobe's work grows with every tag. I want the suite to spend less time in ffprobe. Results must stay the same, and a file that is rewritten between calls must be probed again, not served stale data.

Today StreamIndexes runs ffprobe with stream=index,codec_type in csv form on every call. It then filters the lines for the wanted kind. A test that measures flashes and beeps of one file pays for that probe twice or more. Separately, FindBeeps and the BeepOffset helper elsewhere build the audio filter as "asetnsamples=n=48:p=0,astats=metadata=1:reset=1". For every millisecond frame that attaches all per-channel and overall statistics as tags. Only lavfi.astats.Overall.Peak_level is ever read.

For the probe, I'll split the parsing into StreamIndexesIn, which works on the raw list. StreamIndexes then keeps a static map from file path to the list it got, keyed by the file's size and last write time. I won't key by path alone, because tests rewrite files in temp directories and a path may be reused with different content. Size plus mtime is a cheap check that catches that. I'll cache the whole index,codec_type list, not the per-kind result, so one probe serves both video and audio queries. If either file_size or last_write_time fails, I won't use or store the cache. I'll only store the list when ffprobe exits with 0, and otherwise erase any old entry, so a failed or vanished file never leaves stale data behind. The map is not guarded by a lock, so this assumes callers aren't concurrent, which probably holds for these helpers but deserves a look.

For the audio filter, I'll put one shared constant, PeakPerMillisecond, in the header. It adds measure_perchannel=none:measure_overall=Peak_level, so astats emits only the one tag we read. Both FindBeeps and BeepOffset will use it rather than repeating the string and letting it drift. The tag name stays the same, so the parsing code needs no change.

To test this, existing beep and flash offset results should come out identical. A check could also rewrite a file at the same path between two StreamIndexes calls and confirm the second call reflects the new streams. A missing file should give an empty result and not stick in the cache.